On the challan entry screen, the series box and the tempo number only act when focus leaves them. The series is checked, and a new tempo is remembered for the next challan. Both are missed when the clerk saves or prints straight from the field. The series the screen proposes for a new challan or a chosen type is never checked, so a series with no challans yet is not queried as new. These two fields should behave like the screen's other checked fields: act however they are left, and before a save. Printing should also use a checked series.

Today `connectControls` installs the form's event filter on `atxtChalSr->textBox()` and on `txtTempo`, and `eventFilter` handles both. When `leavesField` reports that the series box is being left and `seriesValidate` fails, a zero-delay timer puts focus back. When the tempo box is left with text different from `tempoTag_`, the value is written to the `TempoNo` setting. Everything hangs on that focus-leaving event. Most of the other fields on this screen (party, delivery code, commodity, challan number) are already registered with `leaves_`, the LeaveActions object. Those run their action however the field is left and before a save. The series and tempo are the odd ones out, so a save clicked from either box can skip the check or lose the tempo.

The fix is to register both with `leaves_`, with the series before the challan number, since the series decides the number proposed. The series action is just `seriesValidate`. The tempo action moves the old body into a small `rememberTempo` helper and always returns true, because remembering never blocks leaving. The two branches in `eventFilter` and the two `installEventFilter` calls then go away. Keeping the filter and also calling the leave actions would run them twice on a Tab. Enter on the series goes through the existing `KeyPress` hook: I call `leaves_->enter(atxtChalSr)` and zero the key when it fails, so the caret stays. When it passes, the key goes on and the screen's Enter walk moves the caret. The packing screen's lot field differs: it always zeroes the key on Enter, and its look-up takes the caret itself.

The harder part is the proposed series. `typeChosen` writes "T" or "R" into the box, and `cmdNew_Click` calls `leaves_->filledByScreen()`. That probably marks the current contents as settled, so a screen-proposed series would never be checked. Yet a series with no challans should still prompt the "is this new" question when the clerk leaves it. So a `seriesProposed` step remembers the text in `proposedSeries_`, blanks the box, tells `leaves_` that the screen filled it (the empty value becomes the baseline), and restores the text. The proposal then counts as a change still to be checked. In `cmdNew_Click` this has to come after the general `filledByScreen()`, or that call would settle it again. `typeChosen` only calls it when `leaves_` exists, since the combo's index can probably change during setup before `leaves_` is created.

Printing needs one more step. `cmdprint_Click` prints by the series in the box, so a series the clerk typed should go through its pending leave first via `commitPending({atxtChalSr})`, and printing stops if that refuses. The proposed series is printed as it stands, without asking, because asking whether a default series is new just to print would be noise. Hence the comparison with `proposedSeries_`. If the clerk changes the series and then types the proposal back, the check is skipped at print time. That seems acceptable, since the value is the screen's own.

Edge cases: `seriesValidate` sets `recordSeries_`, so it must run whenever the series actually changes and not only on focus-out. Shift+Tab and clicks away should now run it too. The tempo is saved only when it differs from `tempoTag_`, as before, so repeated leaves don't rewrite the setting.

Tests should cover a series typed and then saved or left by Tab, Shift+Tab or a click, each running the check. Enter on a refused series should keep the caret. A new tempo should be remembered in the `invoice` section's `TempoNo` however the box is left, including by the save button. The proposed series after New or a type change should still ask when left. Print with a typed series should run the check, and print with the proposed one should not.